The GL command buffer does full work on every draw, even where a cheaper path would give the same pixels. Plain colour fills still sample their opaque-white fill texture. Fully opaque draws under the normal blend modes still blend, so the GPU reads the destination for nothing. On fill-rate-bound mobile GPUs that cost is real. I want the replay to skip this work whenever the result is provably identical.

The shortcuts must be on by default. Tests need a process-wide way to turn them off so they can compare both renderings. Tests also need counters showing how often each shortcut fired.

Right now replay binds textures and programs and issues draws as recorded. It does not know what the fill texture holds or what blend state GL is in. Strip draws in client memory go through DrawStripAsTriangles. That function builds the triangle index list, drops the degenerate triangles that join batched strips, and draws the list right away. Nothing in between can look at the vertices and decide how to draw.

Both shortcuts rely on facts the replay doesn't track yet. The first is the fill texture's contents. GLTexture will record at upload time whether every texel is opaque and whether it is opaque white. It clears both flags in MarkDrawnInto, since the CPU never sees pixels GL renders into. ReplayState will track unit 0's texture when it is bound. The second fact is the blend state. Execute will read it from GL at the start: enabled, the source and destination factors for RGB and alpha, and both equations. Unblended drawing is allowed only when the result equals the source at alpha 1: an add equation, the source weighted 1 and the destination weighted 0, as the normal modes do. Anything else, including a mask, keeps blending.

For the opaque case I also need every vertex colour's alpha to be 1. The strip path already walks its vertices, so I'm splitting it in two. MakeStripTriangles builds the index list and fills a StripTriangles record with the index count, whether the indices are 32-bit, and whether every vertex is opaque. DrawStripTriangles then issues the draw, after the caller has chosen the blend. Other draws get a separate check, AllVerticesOpaque, which only answers yes for vertices in client memory. Vertices in buffer objects can't be read cheaply, so they stay blended.

Some edge cases need care. The white-fill variant is only correct when the program really has such a variant. If a named write has set uniforms by GL location, switching programs mid-execution could lose those values, so fUniformsByLocation marks that case. Binding a program resets it, and named or located uniform writes set it. Execute resets it too. The flags read from uploads must cover each format exactly. Alpha-only textures are opaque only at 0xFF. Red-only textures are opaque but not white, and luminance stored as red is not white either. A texture with no bytes counts as unknown. When blending is turned off for a draw, it has to be restored before the next draw.

The process-wide switch, SetDrawShortcutsEnabled, plus the two counters exist for tests. A test can draw a scene with the shortcuts on and off, compare the pixels, and check that GetWhiteFillDrawCount and GetUnblendedDrawCount went up only when they should. Another test should pin down the texture opacity flags for each upload format, including the alpha-first ARGB swizzle and that MarkDrawnInto clears them.